The simulated camera test that sets the torch mode waits only one second for the change event to be signalled. On a slow or heavily loaded machine that wait can expire before the event arrives, and the test fails even though the camera works. The timeout should guard only against a real hang.

In the SimCamera ExtendedControlsAndTheirEvents test, a KSPROPERTY_TYPE_SET of KSPROPERTY_CAMERACONTROL_EXTENDED_TORCHMODE returns S_OK. The test then calls WaitForSingleObject on `done` with a 1000 ms timeout and requires WAIT_OBJECT_0. The event is probably signalled from another thread. One second is a latency budget, not a correctness check. Under sanitizer builds, parallel test runs or a busy CI host, the signal can arrive late and the test fails on timing alone.

I don't want a polling loop or a sleep here. The test already waits on a real event object, so it returns as soon as the event fires. Only the upper bound needs to change. I'm raising it to 30000 ms and noting in a comment that the bound exists only to catch a hang. A fast run takes no longer, and a truly missing event still fails instead of blocking forever. The same reasoning applies to the thread-exit wait in the Threads test, which I'm raising to 30000 as well. The payload[0] == 7 check and the GET that follows stay the same.